The 21×21 grid size is hard-coded in several places: the window's canvases, the progress bar range, the large canvas pen width, the composer's font sizes and art length, and the benchmark and command-line tools. These numbers depend on each other but are repeated as separate literals. I want one description of the grid that everything uses, so other grid sizes (for example a smaller one for chat bubbles) can be produced without the pieces drifting apart.

Right now Form1 builds its canvases from literal sizes. m_small is QSize(20, 20) with 20×20 units, and m_large is QSize(111, 111) with the same units. The progress bar range is set to 0..20, and after attaching the large canvas to Picture2 the code calls m_large.setPenWidth(7) by hand. The composer keeps 14 and 80 points as file-local constants, and the tests and tools repeat all of these values too. They are all derived from the 21-cell grid, but nothing ties them together, so changing the cell count in one place would leave the pen, the fonts or the progress range wrong somewhere else.

I'll add a small geometry value type that holds the cell count. It hands out preconfigured small and large canvases, pen width included, and reports the point sizes. Form1 then takes both canvases from it and no longer sets the pen separately. The progress bar range becomes cells − 1, which still gives 20 for the default 21-cell grid. The composer takes the geometry in its constructor, and artLength becomes a member so it can use it. A test should pin down, for each cell count, the canvas pixel sizes, the point sizes and the pen width. At 21 cells the defaults must come out as 20 and 111 px, 14 and 80 pt, and pen width 7. The test should also check that both canvases are square with cells − 1 units.